Every control stores its Hint and CssClass as full strings, even though nearly all controls leave both empty. Pages hold a few hundred controls and every session keeps its own pages, so that idle space adds up across users. Controls with no hint or extra class should cost as little memory as possible. Existing code that reads, assigns, compares or prints these fields must keep working, and rendered output must not change.

Right now TControl holds Hint and CssClass as std::string members. An empty std::string still takes its full object size, and almost every control leaves both fields empty. I plan a small value type that holds a std::unique_ptr<std::string> and is null while the text is empty. That costs one pointer until a value is set. Assigning an empty string resets the pointer to null, so empty() is just a null check. str() returns a function-local static empty string when nothing is stored, which gives callers a stable reference to hold. I also give the type a copy constructor and copy assignment, because a unique_ptr member would otherwise make controls non-copyable. I keep assignment from std::string and const char*, an implicit conversion to const std::string&, equality against string_view, and an ostream operator, so most existing uses still compile.

The implicit conversion won't cover every call site. Concatenation like cls += ' ' + CssClass needs operator+, which won't find the conversion, so I split that into two appends using str(). I'll also call str() explicitly wherever Hint or CssClass go to Attr or AddText, so no call depends on overload resolution. Other files that use these fields still need a look. Tests should cover several cases: a default value is empty, assigning "" clears a value that was set, copies are deep, and rendered title and class attributes stay byte-for-byte the same.